The tests still name the lottery series by bare numbers 0 to 3, while the code now uses a named series type. They should use that type, and a failed check should report the series by name and number, not as an unreadable value. This includes an out-of-range value such as 7.

The shared test helper header now includes only the draw data and program headers. It has no way to print a series. Once the Excel, compact-page and workbook tests switch from int to Spielart, messages like `<< f.spielart` no longer compile, because a scoped enum has no stream operator. Where they do print, gtest shows raw bytes.

I am putting one inline operator<< for Spielart into this helper, because the tests share it; the compact-page test just has to include it. I am not adding it to Ziehungen.h, because readable failure output is a concern of the tests, not of the program. The operator prints the name followed by the underlying number in parentheses, such as "MittwochA (2)". SamstagBeimStart and Samstag both mean Saturday, and the number keeps them apart. An unknown value falls back to "?" with its number, so the deliberate `static_cast<Spielart>(7)` case still prints something useful.

The header needs `<ostream>` and Ziehungen.h. The operator has to be found by lookup. That holds if Spielart lives in the global namespace, which I still need to confirm. The callers in the other tests replace their ints and `static_cast<int16_t>` with the enum values.